The broker-related sources have drifted from the project's formatting style. Wrapped ternaries, long assignments and multi-line call arguments are broken and aligned by hand, in ways the configured formatter would not produce. This makes the next formatter run noisy and muddies reviews. The code should be brought back in line with the formatter's output, with no change in behaviour, in the alert broker, its settings page, the connection session and their tests.

The alert broker's Collect builds `told` from a chained conditional on Current.Phase. PublishAlert picks published.Time from alert.AlertTime() or the current UTC time. StatusText chooses between two translated "Connected to" strings. Each of these is wrapped by hand. The line breaks and continuation indents do not match what the formatter emits. For the short ternaries it would rather break after the `=` and keep the whole expression on one continuation line when it fits. Where it does not fit, it would put each `?` and `:` arm on its own indented line. For the chained ternary, it aligns the first `?` with the nested ones. I'm reformatting to exactly that output rather than tweaking the breaks by eye, so a later formatter pass leaves these lines alone.

The same drift appears in the broker page, the session code in TlsProblem and PublishWaiting, and the unit and end-to-end broker tests, so I'm reformatting those together. Nothing semantic should move. Conditions, string literals, translated text and argument order all stay identical. The risk is only an accidental edit inside a raw string or a tr() text, so I'll compare tokens as well as whitespace. No new test is needed. The existing broker tests passing unchanged, and the formatter reporting no further diffs, is the check.